The CLI add tests carry two small cases, one for RTF storage and one for filing into a named folder, and each sets up its own entry. They belong in one test: add an RTF entry into a named folder, then check both the stored content and the folder.

Today CliAdd has RtfIsStoredAsGiven, which adds an RTF body and checks that show with --rtf returns it unchanged and that plain show strips it to "Halfbold word". It also has FilesIntoANamedFolder, which creates folder {F-1} named "Work's", adds a plain entry with --folder "Work's", and reads FolderID back from the Entry table. Both run journal.add once; the RTF test checks two renderings of its entry and the folder test checks one column. Other test files are being merged the same way, into fewer and broader cases.

I'll rename the RTF test to RtfIsStoredAsGivenInTheNamedFolder. It registers the folder first, passes --folder "Work's" along with the RTF, and keeps both show checks before adding the FolderID check. The apostrophe in the folder name still gets covered. The test has to pin three things: the RTF round-trips byte for byte, the plain rendering is correct, and the entry lands in {F-1}. Adding a folder option must not change how the RTF body is stored.